The demo player header pulls in the uic-generated form header. So every file that includes it depends on demoplayer.ui and rebuilds whenever the form changes. Code that only uses DemoPlayer should stop depending on the form. Only the files that actually touch the widgets should need it.

Today the header includes "ui_demoplayer.h" and holds a Ui_DemoPlayer member by value. Any translation unit that includes the demo player header therefore needs the generated form and recompiles on every .ui edit. A by-value member needs the complete type, so I cannot just drop the include. I plan to forward-declare Ui_DemoPlayer and hold it through a std::unique_ptr, and I add <memory> for that. A raw pointer with a manual delete would also work, but unique_ptr gives ownership without touching the destructor logic. Its destructor does need the complete type, though. So DemoPlayer's destructor probably has to be defined out of line in a .cpp that includes the form. The constructor also still needs a look, because ui must be allocated before setupUi is called.

Every source file that touches the widgets then needs its own include of "ui_demoplayer.h", and every `ui.` access becomes `ui->`. That covers the subtitle and watermark handlers and the test helper. The helper's ui() accessor now dereferences the pointer. The existing tests, which drive m_pPlayButton and read m_vlcVideo, should pass unchanged, which confirms the dialog is still built before use.